When the upload limits service settles for the first time, it always posts the limits-changed announcement. That includes the case where the first answer failed and the default kinds go on deciding. Observers treat every announcement as "file kinds may differ now". The album pane reloads its tiles and auto-upload starts a rescan, though nothing about any file's kind changed. Observers should be able to tell apart a settle that changes kinds from one that does not, and skip the needless work.

In `KnownUploadLimits::answered`, `changed` is true when the manager was not yet settled, or when a new answer does not classify alike with the current limits. A failed first answer therefore still posts `kUploadLimitsChangedNotification` with no detail. That announcement is still needed, because files of no default kind become final once the wait ends. What listeners lack is whether kinds could differ. I will compute `kindsChanged` separately from `!classifyAlike(limits_, answer)`. It is only set when there is an answer, so a failure leaves it false. `changed` stays as `!settled_ || kindsChanged`, and the value goes into the userInfo under a new bool key. I add a flag to the existing post instead of adding a second notification, so existing listeners keep working. A listener that finds no key falls back to treating the post as a change. That is why the album data source only returns when the key is present and false, and `AutoUploadManager` rescans when the key is absent or true. Both need adjusting. Any other observers of this notification probably still need a look.

The tests should pin down both branches through the observer that already counts announcements. It should record the last flag it saw. When a silent service answers successfully with RAW kinds, there is one announcement with the flag true. When the first answer fails, there is still exactly one announcement, but the flag is false, and classification is settled anyway.